Each record kind's read statement and queue table name sit in its own per-kind query class. The generic TDao frame has to be handed them with every use, and the case-insensitive name comparison lives in the database layer. The statement should belong to the record kind itself as data, so one shared reader can load any kind. The case-insensitive compare should be a common text helper. The named-parameter tests need to follow the helper's new home.

Today the named-parameter tests include db/named_parameters.h and call db::equalsIgnoringCase. I am moving that comparison into a shared text header under the velmora namespace, since the records layer now needs it as well. I think that is for matching result columns to field names by name. The parameter-mapping code itself is probably reached through db/statement.h now. So the test file has to include common/text.h and db/statement.h, and qualify the calls with velmora::. The expectations stay exactly the same. "PCodEmpresa" equals "pcodempresa" ignoring case, "PEcf" does not equal "PEcf2", and only ASCII letters fold, so "\xC9" and "\xE9" stay different.

I am not keeping a forwarding alias in db. Callers move to the new name at once, and the tests pin the behaviour to it. I still need to check any other callers of the old header so they switch too. The string and comment tests and the SqlScript splitter tests need only the new includes.